When Murmela cannot set up its single-instance lock, because there is no application folder, the folder cannot be made, or the lock file cannot be taken, it quietly runs without the guard that refuses a second start. Nothing records why, so a user who ends up with two instances has nothing to go on. Each of these cases should leave a log line naming the lock path and the cause. Separately, a second start should still hand over to a running instance that holds the lock from another container on the same kernel.

Today `claim()` folds two cases into one silent `Claim::unguarded`: a missing `AppPaths::appFolder()`, and a non-empty error from `FileSystem::createPrivateFolders`. It then calls `InstanceLock::take` and goes straight to the switch on `lock_.state()`. A take that fails is probably handled somewhere in that switch, but no reason is reported. The folder error code is discarded after the truth test, and the lock's errno is never read here.

I'll keep the missing-folder case as its own early return with its own log message, since there is no lock path to name. For the other two failures I'll build the lock path once and collect a single failure string. `FileSystem::describe` turns the error code from `createPrivateFolders` into text, and `FileSystem::describeErrno(lock_.error())` does the same when `take` ends in `State::failed`. One `AnalysisLogger::log` line then names the path and the cause before returning `unguarded`. I prefer this to logging separately in each branch, which would mean two near-identical messages. Because a failed take now returns before the switch, I still need to check whether the switch has a `failed` branch that becomes dead.

In the held-elsewhere branch, `thisMachine` compares only the machine id with `ProcessOwner::current().machine`. A holder in a container of this kernel probably has a different machine id, so the second start gives up instead of asking it to activate. The owner now offers `onMachineOf()`, which probably also accepts the same boot, and I'll use that. Tests should cover three things: a container owner on this kernel counts as local, a truly foreign machine does not, and each failure path logs its cause and still returns `unguarded`.